The tool works out vertical speed only from altitude changes. It never reads the simulator's own vertical speed, and it never reads the touchdown rate the simulator holds while the aircraft is on the ground. Landing analysis should be able to use both values, read in feet per minute. A simulator server that serves state should produce those same values.

Right now ApplyCoreOffsets turns the raw core offsets into AircraftState: position, heading, ground speed, altitude, radio altitude and on_ground. EncodeCoreOffsets does the reverse for the server. Neither one carries vertical speed. The simulator has two offsets for it, 0x02C8 for the current rate and 0x030C for the held touchdown rate. Both are signed 32-bit values in 256ths of a metre per second. I'll add both to CoreOffsets and convert them through one helper, FeetPerMinuteFromVerticalSpeed (raw × 60 / 0.3048 / 256). Sharing that helper means the live rate and the touchdown rate can't drift apart in scaling.

Encoding has to use SaturatingRound, as the radio altitude does. That way a huge or NaN feet-per-minute value clamps or goes to zero instead of overflowing. The reader must queue both offsets in the same batch as the other core reads so they belong to one moment. The AircraftState fields also need adding. Tests should pin down these things: 256 raw equals 60/0.3048 fpm; negative values stay negative; INT32_MIN converts without trouble; saturation works; a round trip lands within half a unit; and on the ground the touchdown rate holds and does not track the live rate.